The login item's desktop entry is read by a private, hand-written open/fstat/read loop rather than the shared bounded regular-file reader. That reader cannot report which file it read, yet unregistering needs to confirm the path still names the file that was read before removing it. Reading should go through the shared reader, and unregistering should keep that check.

Today readEntry opens the entry with O_NOFOLLOW, fstats it, requires a regular file, loops over read() while handling EINTR and stops once the text passes kMaxEntrySize. Along the way it records st_dev and st_ino. unregisterItem later lstats the path and compares those values so that it never unlinks a file swapped in after the read. readRegularFile already does the bounded, non-following read, but it keeps the stat result to itself. So I'll give it an optional out-parameter, defaulting to null so existing callers are untouched, and fill it from the same fstat after the regular-file and size checks pass.

I could have had readEntry stat the path separately, but that opens a gap between the stat and the read, which is exactly what the check is meant to close. Taking the identity from the fstat of the fd that is actually read avoids that. A small comparable device/inode struct replaces the raw dev_t/ino_t pair, and the fcntl include goes. Tests should check that a successful read reports the file's identity and that unregistering refuses when the path no longer matches it.